The SDL platform layer still pretends to be the desktop's window-message API. It has window classes, packed wParam/lParam messages, an activation message with a minimised bit, system-key messages, a message-box flag vocabulary and a tracker that recovers key releases lost across window switches. The program has one window and needs only a few things from input: key presses and releases, a right-button press, minimise and restore, resize and close requests. I want the translation to hand over those events directly, with their meaning settled in the platform layer, so the shell and its tests stop decoding imitation desktop messages.

Today `translateSdlEvent` takes an SDL event and an `EventTarget` (a window handle plus that window's minimised flag) and fills a `WindowMessageRecord`. Keys become `messageKeyDown` or `messageKeyUp` with the virtual key in wParam. Alt combinations and F10 become `messageSystemKeyDown`/`Up`. Minimising and restoring become `messageActivate` with the minimised state in the high word. A size change becomes `messageSize` with width and height packed into lParam. Around this sit handle tables with live checks and reuse in turn, a registered class and window procedure, `describeMessageBox` and the answer mapping, and a `KeyReleaseTracker` that pairs raw key presses with SDL events so it can deliver a release SDL forgot when a window closed under a held key.

All of that serves a model of several windows and a procedure that interprets messages. The program never needs it. It opens at most one window and one GL context, so a handle can simply be the SDL object, and the release tracker loses its purpose: there is no second window for a held key to cross into. The packing exists only to be unpacked again on the other side. I'd rather make the decisions once, in the translation, and hand the shell a typed event: a kind, plus a virtual key or a width and height.

So the translation takes just the minimised flag and an output event. Key-down keeps auto-repeat as another press. Keys without a code give no key-down, but their release still gives a key-up with key 0, because the shell uses any release to stop walking and strafing. Alt combinations and F10 go to the desktop and produce nothing. The exception is Alt+F4: the desktop used to turn that into a close command (the SDL layer keeps `systemCommandClose` and a local `virtualKeyF4` for this). Here its press becomes a close request and its release nothing, with either Alt key. A plain F4 stays an ordinary key-down of 115. SDL_QUIT also becomes a close request, alongside the window's close event. Right-button presses become their own event and left-button presses nothing, probably because the shell only acts on the right button.

The minimised flag still belongs to the translation, because SDL reports focus and minimising as separate events. A focus loss after minimising must not produce anything. Restored should be reported only when leaving the minimised state, not when leaving the maximised one, so the flag decides whether RESTORED means anything. Size changes carry width and height as separate fields instead of a packed lParam.

In `platform.h`, the drawable, module and device handles go, along with the message vocabulary. The window and context handles stay, meaning "not held" when null. `platform_sdl.cpp` drops the record tables, the class registration and the tracker, and keeps a single program window, its minimised flag, the chosen display mode, and pointer-held state with accumulated relative motion. The key mapping in `virtualKeyForNamedKey` becomes a small table. Message boxes remain a platform service, but their layout and answer helpers leave the translation file. Where they end up, and which of their tests survive, still needs a look, as does every shell caller of the old message API and the scripted test layer.

The translation test should feed one ordered sequence and record each outcome as short text, so order-dependent cases are pinned down: repeat, ignored system keys, Alt+F4 versus F4, the release of an uncoded key, right versus left button, minimise then focus loss, restore after minimise versus after maximise, resize, window close and quit. The message-box and key-release tests go with the code they covered, and the header comment drops them from its list.